Saving and opening projects does not work yet. Save, Save As and Open only show a message saying the feature is not available in this version. Users need to save their arranged pages, with crops and stamps, and reopen them later, even after the original photographs have been moved or deleted. A damaged project file should be refused. When opening a project, the question about unsaved work should come only after the new file has been read successfully.

Right now saveAs, saveFile and loadFile in the main window all call notYetAvailable. That helper shows an information box naming the missing feature, and the stubs return false, so save() always fails, whether or not there is a current file. The header and the command-line side already point toward a project file that carries copies of the photographs and the selection list. I mean to remove the stubs and notYetAvailable entirely rather than keep a fallback. The real saveFile and loadFile will go elsewhere in the file. Loading will go through adoptProject, so the file can be read in full first and mayBeSave asked only after a good read. That way a damaged file leaves the current work untouched.

Once a project is opened, its previews are decoded in the background by a ProjectPreviews object, which is created lazily. That creates an ordering problem. newFile clears the selection and the arrangement, and export and print render the pages, and any of these could run while previews are still arriving. So each of them calls finishPreviews first. print becomes a full function body because of this. Dropping a project file on the window also needs handling, through an eventFilter. Tests should cover these cases: save followed by reopen, from the recent list and after the photographs are deleted, gives back the same pages, crops and stamps; the document has four source entries; and a broken file is rejected.